When a different document takes over a path, for example when a file is replaced rather than edited in place, the store drops the old document's link to that path. Its versions stay in the store, but nothing can list them from that place any more. Users should be able to see, for a given item, the earlier documents that stood there: where each last stood, which document replaced it, when, and its versions. Users also need an explicit "keep the current contents" action. It must not add a duplicate when the file already holds its newest version, and it needs a dry-run mode.

Today, when a new document is created at a path or a document is recorded at a new location, whatever held that path is released by setting its path to NULL. The old document keeps its versions, but nothing records where it stood, who replaced it or when, so it cannot be found from the place any more. The only way to record contents explicitly is saveVersionOfItem, which adds a version every time. The logic that reads a document's newest version, readNewest, is private to the batching code.

The history has to be kept at the moment of release. So releasePlace in the document code will store the replaced path, the id of the replacing document and a timestamp. createDocument now generates the uuid first so it can name the replacer. On the store side, earlierHistoriesOfItem opens the index for reading. An absent index yields an empty list and a failed one yields nullopt. Inside one read transaction it calls findEarlierDocuments for the lookup path, then readVersions for each document. It splits replacedNs into seconds and nanoseconds for FileTime. If any read fails it stops, ends the transaction and returns nullopt rather than a partial list.

For keepCurrentContents I reuse the watcher's own rule, readNewest plus holdsContents against NewestContents, instead of inventing a separate comparison. That way "already kept" means the same thing everywhere. I do not wrap saveVersionOfItem, because it cannot decline a duplicate. I discard any pending batch and clear m_adder first, because the add goes through m_batch->newAdder and commitVersions. A dry run only opens the index for reading. An absent store means a version would be added, so the answer is true. A failed store is an error. When the document is unknown, the add proceeds with an empty document and creates it.

The awkward edge case is the kept stat. The add tags the file, which changes its ctime, so a stat taken before the add would make the caller think the file changed since. The DocumentFile is moved into the adder, so I duplicate its descriptor with F_DUPFD_CLOEXEC first and fstat that after the commit. A failed dup reports an errno message. Any failure in begin, stageDocument or commit discards the batch. In the already-kept case the file's existing status is returned as is, since nothing touched it.

Elsewhere, readNewest must become reachable from this file, probably through a shared header. findEarlierDocuments and the EarlierDocument and EarlierHistory structs need declaring. The schema needs the replaced_path, replaced_by and replaced_ns columns, and whether existing stores need a migration still needs a look. Tests should pin down several things. After a path is taken by a new document, the earlier history lists the old document's id, last path, replacer id and versions in add order, with the most recently replaced document first. An absent store gives an empty list. keepCurrentContents returns false for an unchanged file and true after an edit. A dry run adds nothing and returns true on an absent store. The returned stat equals an fstat taken after tagging.